This benchmark driver's source does not match the layout the project's formatter now produces. Calls and argument lists are still wrapped for a narrower line width. It should be brought into line, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Two spots in this file still carry the older, narrower wrapping. The assignment of m.n_frames from Load_Eeg_Frames splits its arguments across two lines after &m.frames. The per-k benchmark printf pushes m.best_ev[k - 2] onto a line by itself. The formatter at the wider width probably wants the Load_Eeg_Frames call moved whole onto one continuation line after the assignment. It also wants best_ev joined onto the argument line before it. Other files in the project are getting the same treatment: joined case labels, realigned trailing comments, and rewrapped test strings. So this should be done as one pass over the whole tree rather than by hand-picking lines.

I want only whitespace to move. The arguments to Load_Eeg_Frames stay the same and keep their order: names, total_files, file_ch, 0, &m.frames, window.data(). The printf format string and its argument list also stay exactly as they are. There is nothing behavioural to test. The check is that the program builds and prints the same table as before, and that running the formatter again leaves the file unchanged.